The schematic at the top of the conditions tab is an empty framed panel. Loads and supports entered in the dialogs, the table buttons, the menus or the grid double-clicks appear only as rows in the two grids and are never drawn on the beam. The schematic should draw the beam and place an icon for each load and support at its position along the beam. A newly entered item's icon should blink so the user can see where it landed. The schematic should stay visible on the results tab as well, so the model in use stays in view while reading the results.

Today `Make_Input_Frame` builds `Pre_Picture` from `Make_Picture`, which gives a `QFrame` with a styled panel, auto-filled background and a minimum size. It then puts that frame into a vertical splitter above the material/force tab strip and its panels. `Jiju_Check` is parented to that frame so it sits in its corner. The constraint and load grids come from `Make_Grid_Frame`, and `Set_Up_Grid` fills them from `Constraint_Rows` and `Load_Rows` over `session.model`. Nothing draws the beam or the conditions. "Drawing" is just `Pre_Picture->update()`, and the blink machinery holds a `QPointer<QWidget>`, so it can only flash whole widgets.

I want a real schematic view as `Pre_Picture`. Icon placement is tied closely to the rows the grids show: adding, editing and deleting a load all need to touch both the table and the picture. So I am moving the two grid frames, the grids and their row sources into one load/constraint panel. It takes the model, the UI services and the schematic. Main_Form keeps its existing members (`Constraint_Frame`, `FrceMmnt_Frame`, `FMSet_Grid`, `CsrtSet_Grid`, `load_rows`, `constraint_rows`) by reading them back from the panel, so the rest of the form keeps compiling against the same names. Wiring the dialogs to the view from Main_Form would scatter that logic. Once nothing here calls them, `Make_Picture` and `Make_Grid_Frame` can go, along with the `Make_Grid_Frame` declaration in the header.

The schematic must show on both tabs. So it can no longer live inside `Input_Frame`, which is hidden on the results tab. I am creating it in the central column through a new `Make_Schematic(centre)`. A splitter will hold it above a plain widget that stacks `Input_Frame` and `Result_Frame`, and tab switching keeps hiding one of those. Order matters. `Make_Schematic` must run before `Make_Input_Frame`, because `Jiju_Check` is parented to `Pre_Picture` and the panel receives `*Pre_Picture`. I am keeping the old stretch factors of 2 and 3 and non-collapsible children, with initial sizes of 360 and 540. Inside the input frame, the tab strip and panels now go straight into its column with zero spacing, and no inner splitter.

Signal wiring between the view and the form goes into `Connect_Schematic`, called after the status bar exists, since it probably reports through it. The blink needs to handle icons that are drawn rather than widgets. So I am adding a `Start_Blink` overload that takes a "shown" getter and a "show" setter, and the blink state becomes that pair of functions instead of a `QPointer`. The widget overload should likely wrap itself into the same pair.

Other places have to follow. `Show_Settings` hands the beam image from the program's `img` folder to the view. `Clear_Pictures` clears the schematic and a new `Clear_Result_Pictures` handles the result frames. `Reset_Window` resets the panel. `Show_Model` places every icon after refreshing the grids. A length change updates the scale labels and relays out the icons. `Jiju_Check_Click` shows or hides gravity. Saving hides the selection. `Draw_Prop_Lines` now calls the view.

A test should pin down the full path for adding a force through `Add_FM_Command`:
- the dialog's defaults;
- the grid row written as "集中荷重(+)", "LFT,150,mm", "100,kg";
- the slot text;
- the icon placed at x = 50 for 150 mm on a 300 mm beam;
- the tab switching to index 1, the recalculation flag raised, and no selection;
- `Timer1` running, the icon hidden after the first tick and shown again after five.

It should also cover a zero or empty load being refused with "荷重ゼロは入力できません。", and cancel or escape leaving the grids and the picture unchanged.